When a table is written and posted, the header's last-update date should carry today's date, as dBASE and FoxPro readers expect. The round-trip test for a Visual FoxPro table with every field type should check this, so that a stale or zeroed stamp is caught.

The round-trip test for a Visual FoxPro table already checks the byte size against header_length plus two records and the EOF marker, the EOF byte itself, and the memo flag at kOffTableFlags. It never looks at the header's last-update date. A post that leaves that date stale or zeroed would still pass, yet other readers use the field to tell when the file last changed.

I'll add an assertion that t->last_update() equals the date from DefaultEnv()->Today(). Going through the environment hook, rather than reading the system clock directly, probably lets other tests inject a fixed date later, and the writer should stamp from the same source. I'll compare year, month and day folded into one yyyymmdd integer, so a failure prints a single readable number instead of three separate mismatches. One edge case is a run that crosses midnight between the post and the check, which would fail spuriously. That is rare enough to accept for now. I also need to confirm that the posting code really calls Today().